Copying records between tables with the same field layout is slower than it should be. Even when many neighbouring fields can be copied byte for byte, each field is written through its own call. Copies between compatible tables should move contiguous runs of stored bytes in one step. Results must stay exactly the same, including the fallback to per-field conversion wherever a raw copy does not apply.

Today RecordCopyPlan::copy walks m_pairs one at a time. For each pair marked asStored it calls to.setStoredField with the source bytes at offsets[src]. That call checks writability and memo status, looks up the offset and does a memcpy of def->length, so a wide table pays that overhead once per field. I want to give setStoredField a count so it can write several adjacent fields with one memcpy. Each field in the run still gets the memo check, and the summed length is what gets copied. It must reject a count below 1, or one that runs past fieldCount().

In the plan's constructor I walk the pairs backwards. A pair gets run = next.run + 1 only when both pairs are asStored and src and dst each advance by exactly one. I do not check that the destination fields sit one after another. The source side relies on its own layout being contiguous, which is probably true for consecutive indices, but it needs a look. In copy, when the batched call succeeds I skip run - 1 pairs. When it fails I fall through to copyField for the head pair only, and the rest are retried from the next index, so behaviour matches the old path. Tests should cover mixed asStored and converted fields, reordered fields that break a run, a memo inside a run, and byte-identical output.